Layout margins and spacing in the UI are hard-coded pixel numbers (16, 12, 8 and so on) scattered across views, including the buyer label preview sheet. Spacing should come from one shared scale, so that the views stay consistent and can be adjusted from a single place.

BuyerLabelPreviewSheet builds a scroll column whose QVBoxLayout gets contents margins of 16 on all sides and spacing of 12, written as literals. The same values recur in the packing slip preview, the label preview modal, the live views and the designer panels. Nothing ties them together, so a 16 here and a 16 there can drift apart. The shared metrics header provides named steps. I map 16 to metrics::large, using the insets helper for uniform margins, and 12 to metrics::regular. The header include goes with them. I keep the same numeric values because this is a pure rename, not a visual change, and it should hold up if the metrics constants equal the old literals.

I pick the named tokens over a file-local constant, like the kDefaultInset the packing slip sheet uses for its margins, because local constants would just repeat the scattering. The other views get the same treatment, each mapping its literals to the matching step. Where the values are asymmetric, as in LiveShowView's zero bottom margin, I pass the components explicitly instead of a uniform inset. A test could confirm that the pagesLayout margins and spacing on the buyer sheet still equal 16 and 12. That depends on what metrics::large and metrics::regular resolve to, which I still need to check in the metrics header.